The sprite sheet has no frames for pavement outside the building or for the small digits of the status counts. The game wants to draw night pavement on outside floor and show numbers beside the money, teleport, life and bottle markers, so both need pictures on the sheet.

PaintSheet paints every sprite's frames into one sheet at the positions SpriteFrameRect gives. It ends with the 352 by 32 status strip at SpriteFrameRect(8, 0), then converts the sheet to RGB888. The layout table now lists sprite 10, the outside floor with two frames, and sprite 11, ten figures of 12 by 16. Nothing paints into their rects yet, so DrawMap's pavement cells and DrawFigures would read blank sheet.

I loop frames up to SheetFrames for each new sprite, so the frame counts come from the table and are not hard-coded. OutsideImage already gives an opaque image, scrubbed of the key colour, the size of a cell, so it is drawn straight in. PaintFigure draws into a painter, so I wrap it in PaintTransparent at 12 by 16, the same way the strip is done. The table says these rects lie in space the other sprites leave free. A test should check that the outside and figure frames are not empty and that no frame of any other sprite changes.